In the benchmark's `main`, the two timing loops that type "x" and press Tab each put the `for` header and its body on one line. This doesn't match the project's formatting style, and the single-statement bodies are hard to spot. Reformat these loops so the style is consistent, with no change in behaviour or in the measurements.

Right now each measurement block does the same things. Before the first block only, it focuses `edits[210]` and calls `Application->ProcessMessages()`. Then it records `NowMicros()` and runs 100 iterations of `THeadlessInput::Type("x")` or `THeadlessInput::Key(VK_TAB)`. Last, it pushes the elapsed time divided by 100.0 into `keystroke` or `tab`. Both loops are written with the header and body on one line. The rest of the file probably breaks loop bodies onto their own indented line, so these two stand out and would trip an automatic formatter.

My plan is a layout-only edit. I keep the loops brace-free and move each body onto its own indented line below the header. Adding braces would also work, but that is a bigger style choice than this small cleanup needs. The iteration count, the calls, the timing bracket and the `Report` calls all stay the same, so the reported numbers keep the same meaning. No test change is needed. The benchmark only needs to compile and produce the same metrics as before.